Three run loop implementations each carry their own copy of the same bookkeeping: the manual test loop, the poll-based loop, and the adapter over the host's run loop. Each one hand-rolls a mutex-guarded queue of posted work. The manual and poll loops also each keep an id counter and maps of timers and watches. The copies have to stay identical in behaviour, and keeping them in step by hand is error-prone. The goal is one shared definition of posted-work queuing and of timer/watch registration. Nothing observable should change: posting order, timer ordering and cancellation, and counts must all behave exactly as they do today.

Right now ManualRunLoop owns four things. There is a nextId_ counter starting at 1. There are two maps, timers_ and watches_, keyed by that id, holding Timer{due, interval, shared callback} and Watch{fd, shared callback}. And there is posted_, a vector guarded by postMutex_. post locks and appends. runPending repeatedly swaps the vector out under the lock, runs the batch, and returns once a swap comes back empty. PollRunLoop holds the same structs and the same maps. RunLoopAdapter repeats only the posted-work part, because its timers and watches live in the host. Three copies of the lock-swap idiom and two copies of the registration structs are the whole problem.

I'll pull these into two small types. A PostedWork has add, take (which swaps out the whole batch under its own lock) and empty. A LoopRegistrations exposes timers and watches maps, addTimer and addWatch (which allocate ids from one shared counter), contains, and clear. I considered folding posted work into the registrations, or giving them a common base class. But the adapter needs only the posted queue, and poll and manual need both. Two independent members fit all three users without forcing the adapter to carry maps it never uses. I'll keep the maps public rather than wrapping iteration. Both loops walk the timers with their own rules: manual takes the earliest due first and breaks ties toward the older registration, while poll sorts by (due, id) and skips missed beats. Hiding the maps behind an API would either lose those rules or just re-export the map.

The details that must survive the move: ids keep coming from a single counter shared by timers and watches, so isRegistered (now registrations_.contains) stays unambiguous. The map stays ordered by id, because manual's tie-break depends on iterating older ids first. Callbacks stay behind shared_ptr, so copying one out before erasing a one-shot timer keeps it alive. fireWatches rechecks registrations_.watches.count(id) before each call, so a watch stopped by an earlier callback still doesn't fire. In runPending, take must return an empty batch once nothing is left, so the loop still terminates. Work posted from inside a batch lands in the next take.

In the poll loop, the destructor becomes registrations_.clear() plus a take() whose result is discarded, which drops pending work without running it. The emptiness check in runUntil has to lock internally now that the caller no longer holds postMutex_. Both headers drop the map, mutex and vector includes, and timerCount/watchCount read registrations_.timers and registrations_.watches instead. The adapter keeps its own watches_ map of event handlers and only swaps in PostedWork.

For tests I'd pin down a few behaviours. Posted work runs in FIFO order, and work posted from a callback runs within the same runPending. Two manual timers due at the same time fire in registration order. A repeating timer reschedules by its interval. Stopping a watch from an earlier watch's callback prevents it from firing. isRegistered is false after stopTimer or stopWatch. Timer and watch ids never collide. A PostedWork exercised from several threads should lose nothing.